Loading many pictures at once is slow today. Each load opens its file, decodes it and builds the frames one after another on the calling thread, so a scene that pulls in dozens of PNGs, JPEGs and strips waits on one core. I want a way to load a batch of pictures with the decoding spread over several cores. The results must match loading the same pictures one by one in order: the same pictures, frames, handles and auto-centre behaviour, nothing where a load fails, and the "picture not loaded" debug lines in the batch's order.

Right now loadFrames opens the stream with io_read_stream, hands it straight to decode_picture, closes it, and then cuts frames and reads gAutoCenter, all in one go. Reading files goes through the shared io layer, and logging plus the global auto-centre flag are shared state too, so none of it can just be pushed onto worker threads. My plan is to split reading from decoding. The file gets read whole, in order, on the calling thread. Decoding and frame cutting then run on any thread over the kept bytes, and logging happens afterwards in batch order.

The catch is that a decoder fed from memory has to behave exactly as it would over the real stream. That includes a stream that throws partway through. So read_picture keeps the bytes plus two flags: opened, meaning the address opened at all, and failedAtEnd, meaning the read threw or returned something nonsensical. Nonsensical covers a negative count, more than the chunk size, or a total past INT32_MAX. read_picture never throws and always tries Close. A small TStream over the ReadPicture serves reads and seeks clamped to the buffer. When a positive-count read hits the end and failedAtEnd is set, it throws TStreamReadException, so the decoder sees the same error after the same bytes. Copying into a std::string means at least one extra copy. I accept that, because it frees decoding from the io layer.

In the other file, buildImage takes autoCenter as a parameter instead of reading gAutoCenter. loadFrames becomes read, then build, then log on failure. The strip checks move into stripRefused so the batch path can refuse the same strips before reading them. The test should run a mixed batch: RGBA, RGB masked, JPEG, strips, a missing file, a truncated PNG and a refused strip, repeated over several rounds. It should compare each result to the one-by-one load and check the captured log lines in order, with the broken file logged only once.